A scheduled Turn Off, Restart or Log Off always opens the countdown warning window first. Users who want the machine to shut down, restart or log off unattended have no way to skip that window. They should be able to choose per event whether the warning appears. The choice must be saved with the event, and existing events must keep their warning.

Right now `RunAction` handles akTurnOff, akRestart and akLogOff the same way. It checks `ctx.Desktop.CountdownOpen()` and, only if no countdown is already open, calls `RunCountdown` with the action's name, its exit flags from `PowerActionFlags(a.index, a.force)`, and the seconds. So a second power action is dropped, and nothing ever acts without the window. I'll add a warn flag to `PendingAction`, default true, and have `ActionOf` fill it from the event's new setting. When the flag is cleared, `RunAction` calls a new desktop call, `RunPowerAction`, with the same flags and skips the countdown branch entirely.

I'm not routing this through `RunCountdown` with zero seconds, because a direct call keeps the modal window out of the picture altogether. The warn-off path also doesn't consult `CountdownOpen`, so it runs even while another countdown is showing. I'll keep that in mind. The event field defaults to true, and a missing key reads back as the default, so old files keep the countdown. Persistence needs a new key, which makes 25 keys, and every IDesktop implementation needs the new method. The tests should pin both branches: "countdown …" calls when warn is set, and "power 2" or "power 4" when it is cleared.